When an operation works on several files ("Combine Files", "Subtract File", "Intersect Files", "Combine all Files"), the other files should be read in the first file's encoding wherever that is reasonable. Today a UTF-8 file with a single stray byte, for example one line saved as Latin-1 "über", is judged a code page even beside a UTF-8 source, so its lines no longer compare with the source's. The reverse mistake happens too: a text that is clean UTF-8 can be read in the first file's code page, and so can text whose bytes that code page does not define. The other files should keep the first file's encoding only when they actually read well in it.

In Judge, a preferred encoding of UTF-8 is accepted only when ReadsAsUtf8(evidence) agrees. That test is stricter than the situation needs: in a file of two sound sequences, one stray byte is enough to push it to a code page. Beside a UTF-8 source, the question is simpler: does the text hold more well-formed sequences than stray bytes? UTF-8 keeps stray bytes as they are, so I accept UTF-8 when evidence.strays < max(evidence.sequences, 1). The max keeps a text that has neither sequences nor strays in UTF-8. I keep this rule inside the preferred path and leave the stand-alone judgement alone, because a file read on its own still needs the stricter verdict.

The legacy branch needs two fixes. First, a text with sequences and no strays is UTF-8 through and through. A code page almost never forms such a text by chance, so I refuse the preferred code page for it. Second, ReadsCleanlyIn only rejects the U+DC00+byte form (ED B2 80 .. ED B3 BF). A byte that the code page leaves undefined can also decode to a C1 control, C2 80 .. C2 9F. So I scan for both lead bytes with find_first_of and test the next byte against the right mask. A lead byte at the very end gets the value 0, which counts as clean.

Tests should run each multi-file operation with a UTF-8 source and a second file that holds one stray byte, and check the exact output. They should also sort and revert targets in KOI8-R, windows-1251 and windows-1252 and check that nothing changes. The count output probably needs CR LF line ends so that a trailing CR survives being read back; that still needs a look.